The overview popup's "Properties..." entry is only a placeholder: choosing it does nothing, so there is no way to view or edit a glyph's name and mappings from the glyph set. It should open the glyph properties dialog for the glyph under the mouse or, failing that, for the one selected glyph. The overview should then repaint if anything changed, even after Cancel. Separately, when a glyph editor is the active window, the edit commands should reflect that window's contour selection rather than being left to chance. Cut, Copy and Delete should work on contours, and Delete, Clear and Insert for glyphs should be off.

Today the glyph set command group registers Properties through `Later`, which only reserves the action with no handler. The other popup command, Add, is already wired through `Make`. In `UpdateState`, when the target is not an active overview the function simply returns, and the comment says glyph editors set these for their contours. I can't count on that from here. Nothing in this group decides Cut, Copy or ContoursDelete for an editor, so this group leaves the state from the previous window behind. I want this group to own that decision.

For the editor case I'll check `Target.Editor` before the overview check. A glyph editor works on contours, so Delete, Clear and Insert go off. Cut, Copy and ContoursDelete are enabled only when the editor is in `ContourMode()` and its outline has a non-empty `SelectedContours`. I'll leave Paste alone in that branch, since it follows the clipboard. The early branch that turns Cut, Copy, Paste and ContoursDelete off stays first, and the overview path below is unchanged.

For Properties I'll add a click handler that mirrors the font commands' pattern. It takes `CurrentOverview()`, returns if there is no document, and uses `CurrentGlyph()` as the hovered glyph. If no glyph is hovered, it falls back to the Glyf selection. It proceeds only when exactly one glyph is selected, and subtracts one from the selection entry, which is probably 1-based. A font without a glyf table yields an empty selection and returns. I'll also guard `glyph >= NumGlyphs()` so a stale index never reaches the dialog. The dialog runs through `ModalDialogs().Exec` with `Host.DialogParent()`. The dialog stores names and mappings before OK, so Cancel can still leave changes. For that reason I'll redraw on `Model().Changed()` rather than on acceptance, re-check `HasDocument()` first, and always call `Host.UpdateMenuItems()` afterwards. The popup's enable rule of exactly one selected glyph probably lives in the overview's `UpdatePopupMenu`, so I'll confirm it agrees with this fallback.

Tests should pin down that Properties is disabled with two glyphs selected and enabled with one. Triggering it should show exactly one `TGlyphPropertiesForm`. Hovering over a cell, for example via `GlyphAt` on glyph 36's cell centre, should make `CurrentGlyph()` drive the dialog. A screenshot test can grab both of the dialog's pages. An editor-state test would also be worthwhile: Cut, Copy and ContoursDelete should be enabled only with a contour selection in contour mode.